When a segment ends while its heat's file work is still queued, because of a slow disk or another program holding the heats, the header should record everything about the segment as it really ended. That means every frame the capture worker took, including frames held back while the header was written, and any write error. Frames must not be lost, duplicated or miscounted, and capture must never stall on a slow sync.

Today `Handle_Capture_End` takes a full `Heat_recorder::Segment` from `End_Segment()` straight away and passes that copy to `Close_Segment`. That call may sit behind `Follows_File_Work` for a long time. The copy's counts and `write_error` are frozen at the moment the segment ended. Frames held for the segment while its header was being written are probably appended later, so the snapshot can understate what ends up in the file, or miss a write error. I want `Close_Segment` to take the slot instead of the segment. Inside the file step, where the capture worker no longer touches the store, it will read the finished segment from the recorder with `Ended_Segment(s)`.

The segment goes into the shared `Closed` struct, so the completion step can still log against it. `Handle_Capture_End` keeps only the slot from `End_Segment()`, and the declaration's comment changes to match. The test should make every sync slow enough that a worker waiting on one would be caught, with `held_up` counted. It should then check that every frame taken is in heat A's file, in order and once each, while B and C wait.